The fast native routes (ISO datetime column parsing, the general date converter, numeric column conversion, interval statistics) fall back silently whenever they decline. Nobody can tell how often a route was taken, or why it was refused: switched off, wrong kind of data, an odd value, unsupported settings, or an error. Maintainers want per-route counts of hits and refusal reasons, readable from Python, so they can see whether the fast paths actually pay off.

Today each fast routine signals "not taken" with an empty Ref or a false return, and that loses the reason. In this file, parse_text_column asks fast::iso_datetime_column for raw values and wraps them itself with fast::mapped_series. It then tries fast::general_converter. interval_statistics keeps a local IntervalStats and passes its mean and stdev out-parameters to a bool-returning fast::interval_statistics. To count hits and reasons, each route has to report through one shared helper that records the outcome. So the fast entry points change shape. They return std::optional results: a finished series, a converter, or a whole IntervalStats. Inside they build an answer that carries either a value or a Reason. The counting stays in one place and is not scattered across callers.

Here I unwrap the optionals with std::move. The iso-column route now seems to return the mapped series itself, so the mapped_series call leaves this file. My local IntervalStats struct gives way to a using of fast::IntervalStats, which has to keep the mean and stdev members. The numeric column caller in the other file changes in the same way, and the module gains _fastpath_stats. The fallback paths must behave exactly as before. A test should check that the counts go up for a hit and for each decline reason, for example a non-ISO text giving "value". It should also check that results match the slow path.